Several engine test files each declare their own copy of a THost wrapper that launches korvel-enginehost in service mode on a base folder. Each file also builds its own Korvel.ini text with the SMTP server and LPD port. These copies have drifted apart, with different names and logic for waiting on output lines. The tests should share one definition, so that later changes to launching the host or to the base settings are made in one place.

In this file THost derives from KvChildProcess. It starts KvStageProgram("korvel-enginehost") with --base and --service and offers WaitForLine, which waits for the line plus a newline. Other tests have near-identical classes: one matches a line start, another looks for "\nready\n" or output starting with "ready\n". Each also writes the same SMTP/LPD Korvel.ini string by hand. I'll move the launcher and the settings builder into a shared engine test header, tests/engine/EngineHostProcess.h. It will provide TEngineHost and EngineHostSettings(Port).

Here an alias, using THost = TEngineHost, is enough, since this file keeps calling WaitForLine. The shared class therefore has to keep that exact-line behaviour. It also needs WaitForLineStart for the LPD test and Ready for the PCL test. Files with their own WaitFor or WaitForJob helpers instead derive from TEngineHost and inherit its constructor. Where a test adds sections such as [OTHER] or [SIGN], it appends them to EngineHostSettings(Port), so that text must end with a complete line. The existing tests cover this: they wait for the host to report "ready" with the shared settings.